The test network has no way to put a NAT between the client and the hosts beyond it. That leaves untested how the client copes when a middlebox translates its address and drops idle UDP mappings or TCP connections. Tests need to switch such a NAT on with chosen idle timeouts, and switch it off again.

TestNet already reshapes the topology by running its helper script with a verb and the network prefix. addSilentRoute, for example, does this through shell(script("silent " + prefix_)), discards the output, and returns true only when ok_ holds and the command exits with 0. I want r1 to masquerade traffic towards r2, let only replies back in, and forget idle UDP mappings and TCP connections after configurable times. Behind that NAT the client reaches the hosts as 10.200.2.1. I follow the same pattern with a "nat" verb that takes the prefix and the two timeouts as integers, plus a "nat-off" verb so r1 routes again without translating. I don't fold this into a constructor option, because tests need to flip it mid-run.

The helper script has to gain both verbs, probably as iptables masquerade rules and conntrack timeout settings. The README should probably describe the NAT mode too. A test should check that after setNat the host sees the translated source address, that an idle UDP flow stops getting replies once the UDP timeout passes, and that after clearNat the original addressing comes back.